When music conversion fails because the file cannot be decoded, the error message is confusing. It carries libsndfile's generic reason, which can suggest the file doesn't exist even when it plainly does. Users need a message that separates a missing file from one that exists but is in a format nothing here can decode.

Right now, when sf_open returns nullptr in convertMusic, I take sf_strerror(nullptr) and fall back to decodeWithLibav. If FFmpeg also fails, whyNot joins both reasons. The trouble is libsndfile's reason for a format it doesn't know. That text says the file may not exist, so a user with a perfectly good but unsupported file is told something misleading. Dropping the libsndfile reason alone isn't enough, because a truly missing path should still be reported plainly.

So I check std::filesystem::is_regular_file on the source, using the std::error_code overload so a permission or path error returns false rather than throwing. When the file is there, the message says it is not music libsndfile or FFmpeg can decode, and keeps libavReason in parentheses. Otherwise it says "no such music file". Anything other than a regular file, a directory included, falls into that second message. FFmpeg's logging is quieted elsewhere, so libavReason becomes the only FFmpeg output. A test should pin both messages: a nonexistent path, and an existing file that neither library can decode.